Address-bar suggestions from history ignore case only for ASCII letters. Typing "éclair café" does not find a page titled "CAFÉ ÉCLAIR", because accented capitals are compared exactly. Matching should ignore case for non-ASCII text as well, so any letter in any case finds the page. Typed "%" and "_" must still be matched as plain characters, as they are now.

Right now matchesEveryWord builds "(url LIKE ?n ESCAPE '\' OR title LIKE ?n ESCAPE '\')" for each typed word, and containsPattern wraps the word in % and escapes %, _ and \. SQLite's built-in LIKE folds case only for ASCII, so "É" never matches "é". I could register a Unicode-aware LIKE or collation with SQLite, but that pays the folding cost on every row in every query. Instead I want to fold once when writing. I'll add HistoryStore::fold, using g_utf8_casefold and returning non-UTF-8 input unchanged. Each page gets a search_text column holding fold(url + " " + title). Queries become instr(search_text, ?n) with the typed words folded the same way. instr treats % and _ as plain text, so containsPattern and its escaping can go.

recordVisit and updateTitle must keep search_text current whenever the title changes. That includes the case where an empty title leaves the existing one in place. I'll put search_text into the score index so suggestions can scan that index alone, best pages first. Rows that already exist probably need search_text filled in too, which still needs a look. The test should check that "éclair café" finds "CAFÉ ÉCLAIR", and that "%" and "_" still match only literally.